The anova command lets a user choose the simulation method and set its --accuracy, but not the other simulation settings the request already understands: the probability of missing that accuracy, a fixed sample size, or whether the control variate adjusts the simulated p-values. Users should be able to set each of these from the command line. The checks should catch bad values early, and giving one of them to a method other than simulate should be an error, not silently ignored. The command-line entry point should also run as one ordinary process, without the MPI session wrapped around it.

Today main builds a zucli::MpiSession from argc and argv and stops with status 2 if startError() is not empty. It hands argc, argv and the session to runCommandLine, which parses the command line, and session.finish combines the status across ranks. Before dispatch, runCommandLine makes every rank read rank 0's request, estimates, covariance and anova data files, and lets only rank 0 place the plot. I am dropping all of that: main parses and dispatches directly, and the mpi_session.h include goes. Other build files or tests that still refer to that header probably need a look.

For anova, AnovaOptions gets missProbability, sampleSize and controlVariate. Each starts at -1, which means "not given", so the request's own defaults apply. The parser registers --miss-probability, --sample-size and --control-variate with checks. Miss probability uses openUnitInterval, the same as --accuracy. Sample size uses CLI::Range from 1 to 9007199254740992 (2^53), because the value goes into the request JSON as a double and must stay an exact integer. Control variate uses CLI::Range(0, 1), which gives 1 to adjust and 0 (the default) not to. I use sentinels rather than always writing the fields. That way an unset option never overrides the request's defaults, and I can tell whether the user actually gave the option.

In runAnovaOnText I refuse any of the three when the method is not zu::kMethodSimulation, with the message "<option>: applies to --method simulate only, not to <method>". This follows how --letters and --precise are already refused rather than ignored. The request gets missProbability, sampleSize (cast to double) and controlVariate only when they are non-negative. optionForField needs the three field prefixes added, so that validation errors from the request layer name the flag the user typed, not the JSON field.

Tests should pin several things. The sample-size bounds: 0 is rejected, while 1 and 2^53 are accepted, and 2^53 + 1 is rejected. Control variate rejects 2. Miss probability rejects both 0 and 1. Each of the three options, given with a non-simulate method, fails with the exact refusal text. When an option is omitted, its field is absent from the request. A request-level error on one of these fields shows up under the option's name. The existing compare and anova paths should also still run unchanged without an MPI launcher.